When a folder on disk gains subfolders, the folder tree catches up by inserting each new one separately, and every insertion scans all of the node's children to find its sorted spot. A folder that suddenly holds thousands of new subfolders (an unpacked archive, say) therefore costs time that grows with the square of its size, and the tree stalls. The tree should take in any number of new subfolders at a cost roughly proportional to the folder's size. The order must stay the same, including the places kept at the top under the root.

Right now `follow` walks the node's children from the end and skips places. It collects the names that are still on disk into a `shown` set and removes the rest. It then calls `addFolderChild` for every listed name that is not in `shown`. `addFolderChild` creates a `folderCollator()` and scans every child, ignoring places, until it finds the first one that sorts after the new name. Each new folder costs a full scan, so a burst of new folders is quadratic.

Both sequences are already in the same order. The surviving children sit in collator order, and `listSubFolders` probably returns names sorted with the same collator, which I still need to confirm. Given that, I can merge them in one pass with a single collator. While I prune the stale children, I record where the folders begin, just after the last place. From there one position moves forward past children that sort before each listed name. It steps over a child that matches the name exactly, and otherwise the new child goes in at that position. That makes the `shown` set unnecessary. `addFolderChild` then takes the position from its caller instead of searching, and its declaration in the header changes to match. Recording the folder start during the backward walk is sound because places come first. Removals only happen at higher indices, so the recorded position does not shift.

Tests should cover a followed folder that gains many subfolders at once and still ends up in collator order. They should also cover names that fall before, between and after existing children, a mix of removed, kept and new folders in one refresh, and the root, where places must stay ahead of every folder.